The updater fetches release files one at a time, each blocking in its own nested wait. Large updates are slow and a full disk is only noticed late. Files should download concurrently, at a configurable count and rate, with enough disk space confirmed before the first byte arrives.

Today `awaitReply` takes an `AwaitMode`. Under `Whole`, the deadline covers the entire exchange. Under `Idle`, every `downloadProgress` signal restarts the timer, so the deadline becomes the longest silence allowed. The only caller that needs `Idle` is probably the per-file download path, which waits on each reply in a nested event loop. That path is being replaced by transfers driven through a scheduler, and nested loops do not fit there. Any stall timeout for large bodies will probably be handled by that new code instead.

Once that happens, nothing passes `Idle`, so I drop the mode entirely rather than leave an unused branch that someone could misuse. `awaitReply` keeps its role for small documents: abort when the deadline passes, return the timed-out flag, and still return false straight away for a null or already-finished reply. The header comment has to say the deadline covers the whole exchange. I also need to check that no remaining call site still passes an `AwaitMode`. A test should pin down that a reply which keeps trickling bytes past the deadline is still aborted and reported as timed out.